When a legacy user's custom exercise setups are read back, every setting goes back to its factory default, not only the permissions. That covers the base64 custom setups and the presets stored in user files older than lv71. The user loses their question count and, in pitch exercises, their keys, tonic and tone range. Conversion at login then hands back defaults rather than the user's values. Reading an old setup should keep everything the user wrote and put only the permission record back to its defaults.

Today tCustomExSetup::LoadFromStream loads each exercise's setup and then calls setup->SetDefaultValues(true). tExSetupPreset::ReadFromXMLnode does the same for both fExSetup and fExSetupModified when the lesson version is below lv71. The intent was only to clear permissions that older files may carry, but SetDefaultValues(true) resets far more than that. It also resets the question count and, in the pitch layer, keys, tonic and tone range. So every legacy setup reads back as a default setup, and ConvertLegacyCustomSetups can no longer produce modified presets that hold the user's values.

Rather than add a flag to SetDefaultValues, I'll write a small helper that resets only what the permissions involve. It calls Permissions().SetDefaultValues(), clears the IgnorePermissionEnabledSettings flag, and calls UpdatePermissions() so the derived state follows. Putting it in each file's anonymous namespace keeps the two read paths symmetric. Changing SetDefaultValues itself would probably affect every other caller that really does want a full reset.

Edge cases: the reset must still happen when the object being read into already carries changed permissions. For example, a setup with lsSolfege forced off and the ignore flag set should come back with the flag false and be equal to the written setup. The score-library handling for rhythm and melody setups that follows the reset in LoadFromStream stays as it is.

The test should change every one of the 14 exercise kinds through a shared helper that produces a changed setup per kind. It first asserts that each changed setup differs from a fresh default. It then round-trips the set through GetAsBase64String and SetAsBase64String and expects IsEqual with the original and a question count of 20 + ex. A second check reads into a tCustomExSetup whose permissions were altered first and expects only the permission state to reset. A third check runs ConvertLegacyCustomSetups and expects each default preset to be modified and equal to the user's setup. A matching presets test should write the same changed setups as an lv70 user file and read them back. That needs WriteUserPresets to take a version and name the element customPresetsv70.